Importing a large text file currently keeps the whole file in memory several times over: the raw bytes, the decoded text, a split list of lines, the non-empty lines and a preview copy. On big data files this wastes memory and time. Callers should be able to get a file's decoded text as one string, so the importer can build its lines from that without intermediate copies.

Today readTextFile reads the bytes with readFileBytes, refuses them when notTextReason finds a reason, decodes them and immediately runs splitLines, handing back a vector of lines. Every importer caller, from the GUI dialog and the command-line makeCtd to the writer test, then passes those lines to nonEmptyLines, which makes yet another copy. The split into std::string lines is the costly middle step. The importer should work from one decoded string instead. That is probably done by having nonEmptyLines take the text and index into it, which I still need to check.

So I pull the read-check-decode part out into readText, which fills a string and an error. readTextFile then becomes readText plus splitLines, so it keeps its behaviour for any remaining users. readText clears `text` first, so on failure the caller never sees stale content. The error message still comes from readFileBytes or notTextReason. The callers move over to the new function. In the dialog, the previous lines should be dropped before reading, so two files are never held at once. A test should pin down that the golden CTD output stays byte-for-byte identical.